Turning on camera motion compensation in the phase-based motion processor currently makes configuration fail with a message that the feature "is not available yet". Footage shot handheld, or on a tripod that shakes, therefore cannot be amplified: the shake gets magnified together with the equipment's vibration. With compensation on, each frame should be moved back by the camera's translation, measured on the still reference region, before amplification. A reference region too small to measure on should be rejected at configuration time. The measured camera motion for the run should be available afterwards, the way the spectrum analysis already reports it.

Right now `configureChecked` checks that the band and regions are valid and then refuses outright whenever `settings.stabilizationEnabled` is set. So `process` never sees a stabilised run. It only calls `amplify` when `amplificationFactor` is above 1.0, and otherwise passes the frame through untouched. The spectrum analysis path is getting its own compensation through a small `FrameStabiliser` built on `CameraMotionEstimator` and `shiftImage`. The motion processor has no such pathway, which is why the rejection exists.

I plan to reuse the same estimator here. I'll keep a `CameraMotionEstimator m_cameraMotion` in the processor and feed it each frame through `addWholeFrame` along with the reference region. Then `shiftImage` moves the image by the negated displacement. The spectrum path gets a separately decoded reduced part and scales the displacement into analysis coordinates. The processor already holds the full frame, so measuring on the whole frame is simpler, and no scale conversion is needed. The shift has to happen before amplification so the phase pipeline sees a steady image. Because of that, `process` must now enter the try block when either stabilisation or amplification is on, and the two steps are guarded separately. With a factor of 1.0 and compensation on, the output is just the stabilised video, which is a sensible result.

For validation, I'll take the reference rect from `CameraMotionEstimator::referenceRect`, the same helper the analysis uses. I'll require at least 16 pixels on each side, and only when stabilisation is enabled. A disabled reference region should not fail configuration. I'll fold this check into the existing region error so the message stays the same one users already see for bad regions.

There are a few edge cases. When the displacement is exactly null, I'll skip the shift and keep the input image. When it isn't, I'll write into a member `m_stabilised` and hand that to the frame, passing `&m_pool` so the shift can use the workers. If the previous output frame still holds that image, writing copies it first, which is correct, just slower. The estimator's state is per run, so `clearPhaseState` has to reset it. Otherwise a reset or reconfigure would carry displacement history across runs. `std::bad_alloc` thrown from the shift is already caught by the existing handler.

Outside this file, the header needs the estimator include, the new members, the private `stabilise`, and a public `cameraMotion()`. That accessor returns the estimator's motion only when the processor is configured and stabilisation is on, and a default-constructed `CameraMotion` otherwise. The comment on the header's class should also mention compensation. Callers that report motion probably still need to pick this accessor up, and that needs a look.

Tests should cover several things. Configuring with stabilisation on should now succeed when the reference is large enough. A reference under 16 pixels on either side should fail with the region message. A synthetic sequence of a textured still scene translated by known offsets should come out aligned to the first frame, with and without amplification. `cameraMotion()` should report non-zero peak and RMS in that case, and should return the default value when compensation is off. After `reset`, the accumulated motion should be cleared.